The progress counter of files done also counts entries that arrive from the walker already carrying an error report. Such entries are probably not counted as found, so the done count can disagree with the found count or even pass it. Only entries that are really scanned should count as done.

Right now countDone adds one to settings.progress->filesDone after every scanner.scan call, in both runOneByOne and runInParallel, whatever the item is. A ScanItem can carry a report from the walker, meaning the entry is a problem and not a file to read. countFound probably leaves those out already, so the two counters drift apart. I still need to check that in countFound. The simplest fix is to give countDone the item and skip the increment when item.report is not empty. Both callers have the item at hand. In the parallel path the item is still valid after the scan, because only the outcome is moved into ordered.finish.

I leave outcome.report alone. A file that starts scanning and then fails was still found and worked on, so it should count as done. Only walker-level reports are excluded. A test should run a walk that has one unreadable entry with progress on, in both sequential and parallel mode. It should check that filesDone ends equal to the found count and that the error is still reported.